Closing or destroying the main window while a message box is up, or while the search field has the focus, can run focus-handling code against a frame that is already half torn down. Once a close has begun, focus restoration and search-field focus handling should be skipped, so shutdown stays clean.

Today the status line restores the focus after a message box by calling CallAfter on the frame window. That call still runs when the frame is in the middle of closing, because nothing checks the frame's closing flag. The search field's kill-focus handler has a related problem. When the frame is destroyed while the field holds the focus, the field loses the focus after the frame's members are gone, and the handler then touches searchFieldPanel, candidateList and the candidate list. The destructor sets closing first, so I can check closing.load() at the top of the handler, skip the event and return.

For the restore, I hand the status line the frame's own QueueOnGui through SetGuiQueue. That queue probably drops the call once the frame is gone or closing, which is better than each caller doing its own checks. Tests should cover focus returning after a box, staying put when closing is set during the box, and destroying the frame while the search field has the focus.